The interfaces behind the "MIDI settings" dialog and the tremulant settings dialog carry a "Seam" name. It describes a testing technique rather than what the objects do, namely run a dialog. Rename them so the name says what they are, and keep behaviour exactly as it is.

Right now MIDIListenSeam is an abstract class with a virtual Show that presents the dialog of a given kind and reads the values back after OK. The functions GetMIDIListenSeam, SetMIDIListenSeam and SetDefaultMIDIListenSeam manage which implementation is installed. In this file RealMIDIListen implements it, and RealMIDIListenDialog hands out the static instance. TremSettingsSeam works the same way with a Run method. The word "Seam" names how tests hook in, not the job, so I'm renaming these to Runner, which reads better at the call sites.

This is purely a rename, so no logic changes. Every place the old names appear has to follow: the header file name in each include, the base class here and in TremSettingsDlg, the RealMIDIListenDialog declaration and definition, the install calls made at start-up, and the ScriptedMidiListen test double with its OrgScopedSet. Other uses probably exist, so a project-wide search is still needed. Existing tests need the new header name in their includes, and one also needs the new getter name. If they build and pass, that shows the rename is complete.